The result mark label beside the calculator display always gives screen readers the fixed name "Result mark", so users who cannot see it never learn which mark is showing. The label should speak the current mark in words, as the announcer says it after the result.

Right now `buildPanel()` gives `lblMark_` a fixed accessible name taken from `mark.accessibleName`, and `markControl()` defines that as "Result mark". `draw()` then changes the label's text and hidden state whenever `markShown` differs from the current text, but the accessible name never changes. Assistive tools therefore announce a generic label and lose the mark itself. A static description cannot fix this, because the mark changes at runtime, so the name has to be set where the text is set.

I will set the accessible name inside the existing `markShown != lblMark_->text()` branch in `draw()`, using `mark.spoken` so the symbol is read as words rather than as raw glyphs. That means it only updates when the mark changes, and the name stays in step with the text. The static name then has no purpose, so I drop it from `buildPanel()` and take `.accessibleName` out of the control definition in `markControl()`. When the mark clears, the label hides, and the name probably becomes empty. A test should check that the accessible name matches the spoken form after each mark change, and that it follows the label when the mark is cleared.